Two parser diagnostics mislead users. When someone writes a negative integer such as -3 as a term, they only get "Cannot use true negation for terms". Nothing tells them that the rule language has no negative integers. Separately, errors from a weak constraint name whatever line the parser has reached, not the line of the constraint itself. Both messages should point the user at the real cause and the real location.

Today reportNegatedTerm takes no argument, so it cannot tell a negated integer from any other negated term. A user who types -3 sees the true-negation message and probably assumes a syntax slip. I will pass the term in and keep the existing error. When the term is an integer, I will follow the error with an indented note built from integerValue, which says integers are 0 or more. The note goes through a new parseNote helper that prints under the error. The grammar actions that call reportNegatedTerm, for both "-" and "~", need updating to pass the term. The header comment also needs updating.

For weak constraints, storeWeakConstraint reports through currentLine. By the time the parser reduces the rule, that value has probably moved past the constraint's ".". I will add a line parameter, set currentLine to it around the existing body, and restore the old value afterwards. Threading a line into every reportError call inside the body would also work, but it touches far more code. I am moving the body into a static helper because it has early returns, for example after a weight-format mismatch. If currentLine were saved and restored inside that same function, each of those returns could skip the restore. The parser action must capture the line at the ".". Tests should pin three things: the note text for -5, no note for a negated non-integer, and a weight-format mismatch message naming the constraint's own line.